When `identify` finds no valid reply at an address but bytes did come back garbled, it calls this "garbled replies". It then prints the long duplicate-module advice, which restates the diagnosis. The survey has the same problem. It should say plainly that something answers garbled, perhaps two modules at one address. It should then give only the remedy, so users do not read this as silence or a vague failure.

Right now, in identifyCommand, an address with no `at` prints "no answer" when nothing came back and "garbled replies" when `garbled` is set. In the garbled case it adds a second line from duplicateAdvice. That advice opens with "replies at XXh come garbled while the rest of the line is clean: more than one module at XXh?" and then gives the remedy. In identify, the garbled case always means no valid reply ever came at that address. So the first line should state the finding directly: something answers here, but garbled, probably more than one module. The second line should carry only the remedy, without repeating the diagnosis.

I am splitting duplicateAdvice in the shared code into garbledAnswer (the finding) and duplicateRemedy (what to do). duplicateAdvice stays as the diagnosis plus the remedy, for survey addresses that did answer validly at some setting. Survey gets the matching wording. Its report must also stop saying "no module answered" when garbled bytes did arrive. Tests should pin down the new survey strings, and check that an address found valid elsewhere does not get the "something answers" guess.